Rich text saves are lossy in three ways. Paragraph line gaps shrink: some values, such as 8, come back a pixel smaller, and the loss repeats on every save. In code page 936 text, characters stored as a single escaped byte, such as "€" (0x80) or a control character, get merged with the neighbouring double-byte characters and garble the text, including in files saved earlier. A font family that this machine lacks is replaced by the default family's name, so its name is lost on the next save. All of these should round-trip exactly.

The line gap loss starts in the loader. It turns each paragraph's spacing into a pixel gap by dividing by 240, scaling by kLineGapStep and truncating with a plain int cast. The writer already truncates when it turns the gap into twips. Two truncations in a row can drop a pixel, and the current test even records this as expected: 8 is written as 274 and read back as 7. Since each load feeds the next save, the gap keeps shrinking over repeated saves. Rounding to the nearest pixel with std::lround, and dividing by kRtfSingleSpacing rather than a bare 240.0, undoes the writer's truncation. I would rather fix the read side than make the writer round, because files already on disk were written by the truncating writer and must still load to their intended gap. Following the test's arithmetic, 10 is written as 342 twips and reads as 9.975 pixels, which rounds back to 10. The test should set every gap from 0 to 30 on its own row and send the document through ten round trips, so any drift that builds up across saves shows. It should check that every gap comes back exact.

The second problem is in CRtfReader's handling of \' escapes. Today an escaped byte is joined with whatever follows it, up to the next escape. The current test pins this down: \'41bc\'42d gives the runs "AbcB" and "d". In code page 936, 0x80 is "€" on its own and 0x0b is a single control byte. Both are escaped in exactly the same way as the two halves of a double-byte character. So the pairing has to depend on whether the first byte is a lead byte of the code page, not on where the escapes sit. The reader test should expect the bytes \'80, \'d6\'d0, b, \'0b and \'41 to give separate runs that decode to "€中b\vA".

The round-trip test for this should build text that mixes double-byte characters, "€" and \x0b, and check that saving and loading returns it unchanged. It should also load the literal bytes an earlier save produced, to show that existing files read correctly.

For fonts, FontRegistry::Get with an unknown family currently hands back a font whose DescribeFont family is kDefaultFontFamily. Loading then drops the name and the next save writes the default family instead. I want the registry to keep the requested name, size and style, and only fall back to the default family for the GDI+ font it draws with. The glyph test's expectation about a missing family changes to match. A creation probe that also checks GetFamily guards against GDI+ quietly building a font without a usable family. LogFontHeight should use the same drawable font, so that metrics stay sane.

The test for this saves bold 20-pixel "NoSuchFamilyXYZ" text and loads it back. It checks that each glyph still reports that family, size and style and has a width greater than zero, so the glyphs are actually measured. It then saves again and compares the two files byte for byte.